Listing the spectra of a large file for the spectrum chooser runs to the end with no way to see how far it has got or to stop it. The listing should report its progress as it reads, stop when asked to, and then give back no list at all rather than a partial one, so a cancelled read is never mistaken for a complete one.

Reading the spectrum summaries probably happens in one pass, with nothing that can report how many have been read or that can end the pass early. For a big file the user just waits. The dialog and any progress display need a hook they can call as the read goes on. I'll give the listing a callback that receives the count listed so far and returns whether to go on. The result is an optional: empty when stopped, full otherwise. That is clearer than returning whatever was gathered up to the stop, which a caller could take for the whole file. The callback should be asked often enough to show real progress. It should not be asked only once at the end.

The test uses the pymzml BSA sample and skips when that package is absent. With a callback that always agrees, it checks that all 1684 spectra come back and that the callback was asked more than ten times. With a callback that answers true only while fewer than 100 are listed, the result must be empty. The callback keeps the count in a vector so that the number of calls can be checked.